Parsing limits, device lists and similar inputs each return their own small result struct holding a value and an error string. Each struct differs a little: some clear the value on failure, some expose it anyway. Callers and tests have to know each shape. I want one shared result type across these parsers, with a clear "ok or refused with a named problem" contract, so a refused input can never leak a half-filled value. The limits tests should follow that contract. I also want the 5 % failure threshold covered just above the boundary.

Right now `limitsFromJson` fills a `LimitsReadResult`, and the text-based reader the tests call hands back something that exposes `.limits` and `.error`. On failure the value is reset to an empty `Limits`. The refusal test checks that the error matches the expected problem. On failure it checks that `limits.isEmpty()`, and otherwise it checks that emptiness matches whether all the texts were blank. `judgesAtTheLimit` reads `.limits` directly. The device-list parser has its own `ParseResult` shaped much the same way. The weakness is that a failed read still carries a value that callers can read, and the "reset on failure" rule lives in each function separately.

I am moving these readers to a shared `Result<T>` that either holds a value or a `Failure` with its message. The header gains the include and loses the struct, `limitsFromJson` returns `Failure{error}` or the limits, and `DeviceListFile::parse` does the same. `limitsFromTexts` probably needs the same return type. The device reader now uses `valueOr(Limits())`, so a refused limits object still leaves the device with empty limits. I prefer this to patching each struct, because one type makes "no value on failure" structural rather than a convention.

In this test, the failure branch can no longer inspect a value. Instead I assert that `ok()` equals whether a problem was expected, and I only read `value()` when it is ok. `judgesAtTheLimit` switches to `value()` on input that should parse. Separately, `sumsUpADevice` has a row where exactly 5 % failed (1 of 20) and is judged 合格, and one at 10 % judged 不合格. I am adding 1 of 19, which is just above 5 %, expecting 不合格 with a count of 19. Together these pin that exactly 5 % passes and anything over it fails.